Choosing "start game" on the main menu currently does nothing. The game window should open from the menu, and while a game runs it must show the live score, level, accuracy and intelligence, the history averages once enough games exist, and any flying level bonus.

The game menu already answers the window's questions about captions, fills, borders and key outlines, but nothing turns the running TypingGame's numbers into the texts the score panel, the history group and the flying bonus display. In the main window, MenuAction::StartGame still falls through with None to the do-nothing cases. So I give GameMenu a method that builds those strings in one place from m_game. Keeping the formatting there lets the window stay a thin painter and makes the texts testable without widgets. Percentages go through valuetext::RoundHalfEven and get a "%" suffix. The history intelligence reads as a value "/100". The history fields are filled only when HistoryFilled() is true, and the bonus only while BonusFlying() holds, so otherwise they stay empty.

Alongside this, the main window needs openGameWindow, an injectable factory, and cleanup of the game window in its destructor. A test should pin down the empty history and bonus texts, how exact halves round, and the suffixes.